There is no reliable way to make an allocation fail in tests. That leaves the out-of-memory paths untested, both for heap block growth and for the lookup's token buffer. A test should be able to say "the next allocation, or the n-th one, fails", so that we can check that a lookup then reports out of memory cleanly and the next one still works.

Today ADD_BLOCK and INIT_HEAP call calloc for a heap block and go straight to their failure handling when it returns null. ensure_capacity grows the token buffer with realloc and calls out_of_memory on null. The only limit a test can set is set_heap_block_limit, which caps the block count. It never makes calloc or realloc themselves fail, and it does nothing for the token buffer. So the null branches that come from the system never run under test. I want a countdown in the heap header: a global counter, set through a function that returns the previous setting so a test can restore it. An inline check decrements the counter and returns true when it hits zero. Each allocation site then treats that as a null result, so the real failure path runs.

A value of 0 means off, and the check must not decrement while the counter is 0, or the hook would fire unasked. Using n rather than a flag lets a test reach the allocation it wants. The counter lives in one source file and is declared extern inside the inline function. The lookup code has to include the heap header to use it. A service-level test should ask for a very long word with the hook set to 1. The Exchange should fail with E_OUTOFMEMORY and print the "out of memory" message, and the next lookup should succeed.